The About box, the search dialog and the rename dialog each carry their own copy of the "center over the owner window, kept within that window's monitor" code, and the copies already differ in how they measure and clamp. Every dialog should center the same way, from one place, so later dialogs get the same behaviour.

Today TAboutBox::CenterOnOwner and TForm5::CenterOnOwner are identical. Each casts Owner() straight to ui::Form, takes the owner's Left/Top/Width/Height, and clamps the result to the owner monitor's rcWork with std::max/std::min before calling SetBounds. TForm2 has its own variant. It takes the owner as a parameter, reads the owner's rectangle with GetWindowRect, and clamps with four separate ifs. Because the right/bottom limits are applied before the left/top ones, the result still lands on the left or top edge of the work area when the dialog is larger than it, so it behaves like the max/min form. I will move one version into ui::Form as a public CenterOnOwner(), declared next to Show/Hide. Then all three constructors can call it with no argument. The private declarations in each header go away, and so does the <algorithm> include in the dialog files.

The shared version should not give up just because the direct owner is not a Form. It can walk up the chain of Owner() links until it finds one, and return quietly if it never does. The Form implementation file needs std::max/std::min available; it probably needs its own <algorithm> include, which still needs checking. While I'm in there, the MSG initializer in RelayToHint takes GetMessageTime() as a LONG, so it needs a cast to DWORD. A test should check three things: a dialog smaller than its owner lands centered on it; a dialog near a monitor edge is pulled back inside rcWork; and a form whose owner chain holds no Form keeps its position.